When the main window is resized, and most of all when it is shrunk to its least size and then enlarged again, panes, splitter bars and grips can end up outside the window or with negative sizes. The thumbnail strip's bar can land below the status box. A collapsed strip's bar does not stay at the bottom as the window grows. Separately, moving the pointer over any splitter bar without holding a button re-runs the whole layout. Every control should stay inside the window at any size, a collapsed strip should stay collapsed, and hovering should cost nothing.

Form_Resize computes each pane from the splitter positions with fixed twip margins. At a small window size several of these expressions go negative. One is ThumBottomHandle's width of Width() minus the folder splitter's left plus its width minus kThumbHandleMargin. Others are FolderBrowserHandle's height, mediaBox's height, ShockwaveFlash1's height and BottomBox's height. Nothing limits the heights to the space above the status box either. FolderBrowserHandle is sized from Height() and BottomState.Height() with a margin, not from BottomState.Top(), so the folder pane and the bottom box can run past the status box. The strip splitter's Top is only clamped while it is dragged, so after a shrink it can sit below BottomState. The media splitter can likewise sit below the end of a folder pane that has become shorter.

My fix puts bounds in Form_Resize itself, because the window size can change without any drag. Each of these sizes gets a floor of zero with qMax. FolderBrowserHandle's height is also capped at BottomState.Top() - coolH, and BottomBox's height at BottomState.Top() - BottomBox.Top(). The media splitter is pulled back to FolderBrowser.Height() minus its own height when it overshoots, with a floor of 1 to match the left of 1 the drag code uses. I clamp it before mediaBox is placed from its Top. That keeps the existing formulas and margins for the normal case, and they only bind when space runs out.

The strip splitter needs more than a clamp. When the strip is collapsed, its bar sits exactly at BottomState.Top() minus its height. If the window grows, a plain upper clamp would leave the bar where it was, and the strip would seem to open by itself. So I remember the bottom position from the previous layout in a new member, stripBarBottom_, declared and initialised in the header's private part. On each resize, if the bar is at that remembered bottom or beyond the new one, I move it to the new bottom, but never above coolH. I then store the new bottom. A bar the user dragged all the way down is treated as collapsed too, which seems right. I need to check that stripBarBottom_ starts at a value that does not wrongly snap a bar restored from settings on the first layout.

The hover cost comes from the three MouseMove handlers for FolderBrowserHandle, folderMediaHandle and ThumBottomHandle. They test SplitterDragging only around the two moving lines. The clamping and whatever follows it, probably a relayout, run on every pointer move. I turn the test into an early return so a move without a drag does nothing, and I keep the clamping for real drags as it is.

Two more things go with this. The header makes Form_Resize virtual so a test can count layouts. goEnter becomes a chameleonButton, so this file includes chameleonButton.h in place of QPushButton.

The tests should walk through large, least, large and a medium size. They run once with the panes shown from stored settings and once with them collapsed. At each size they check that no visible control reaches outside the client area, after clipping by parents. They also check that a collapsed strip's bar is exactly at BottomState.Top() minus its height. A second test drives pointer moves over each bar with no button pressed and expects the layout count to stay at zero.